The bid detail store's sundry-row updates, which set a row's total cost and its memo, still hard-code the sundry kind as the literal '6' in their SQL. Sibling code is moving to a single shared definition of row kinds and classes. Bring these two updates in line so that the sundry kind is defined in one place. The two updates must still touch only sundry rows, and the SQL they produce must stay the same.

BidDetailStore::SetSundryCost and SetSundryMemo each run an UPDATE on Bid_Detail. The row is selected by BP_Cd and BD_DetailCd through bound parameters, plus a fixed filter BD_Kind = '6'. That magic string also appears in the alternative-detail store and in the incidental queries, and those are being switched over to KindSql(RowKind::Sundry) and the shared class constants. If this store kept its own literal, a later change to how the kind is encoded would quietly stop matching here. The update would then affect zero rows and report nothing.

So I substitute the kind into the SQL with a %1 placeholder and .arg(KindSql(RowKind::Sundry)), the same way the sibling stores do it. I don't turn it into another bound parameter. The kind is a constant, not caller input, and matching the existing pattern keeps every query's shape the same. KindSql presumably returns the quoted literal, so the resulting SQL text should be identical to today's. That needs checking: if it returns an unquoted value, the comparison would change. This file will also need the BillRow header and the using declarations for KindSql and RowKind, unless they are already present. A test should pin down that each call updates only the kind-6 row with the given part and detail, leaves a non-sundry row with the same detail code unchanged, and returns the affected row count.